When an object is deleted for good through the delete request, no client ever hears of it: nothing is recorded for sync, so clients keep objects that no longer exist. Each object that is actually deleted should be recorded as a deletion by the person who asked for it, and an object whose removal fails should not be. Likewise, when a pack is recovered, clients should learn of the return of every member that actually comes back, not only the pack. Separately, object listing should refuse a negative limit or offset with a clear message.

Today `rq::ObjectDelete` takes only the payload. It deletes each listed id in its own transaction and stops at the first failure, so ids before the blocked one are gone and later ones stay active. Nothing is written to `deletion_event`; the existing test even asserts a count of zero, saying an outright deletion tells no client. That is the gap. A client that synced the object never learns it is gone. `object::Recover_tx` has a related gap. It writes one RECOVERED event for the pack, then brings the members back through `SetActiveState_tx` with no events of their own, although clients were told of each member's deletion.

A deletion record needs a person, and the request handler is the only place that knows who asked. So I give `ObjectDelete` a `personId` parameter in the header and pass it on to `object::Delete(id, personId)`. I could record deletions with no person, but sync consumers probably expect one, and the other records carry it. The record goes in the same transaction as the removal, so a failed file removal leaves no record, and the blocked object's uuid must not show up in `deletion_event`. If an object was already soft-deleted, it already has a deletion record. That record keeps its original person and date rather than getting a second one.

For recovery, `SetActiveState_tx` gets an optional out-vector of the ids whose status really changes. It now reads `status` along with `uuid`. `Recover_tx` writes the pack's event first, then one event per changed member, skipping the pack itself. A member that was already active gets no event. All events share one timestamp, and each gets its own fresh uuid.

The listing request should reject `"limit":-1` with "'limit' must not be negative" and an `"offset"` of -5 with "'offset' must not be negative". A negative value probably slips through to the query today and means something odd there. The delete test should check that two `deletion_event` rows exist with entity 'object' and the deleting person, and none for the blocked uuid. The retrieve test should loop over the refused payloads, check the exact messages where one is given, and check a null result for each.